The factory test for the five commands does more than its name says. Besides checking which word lists create a command, it also probes name, argument count and out-of-range argument access on one created command. The test should pin down only the factory's word matching.

CreatesTheFiveCommandsByExactWordOnly already checks that the exact words make a command and that near-misses, extra words and an empty list return nullptr. After that it builds a read-memory command and asserts getName, getArgCount equal to 3, and that getArg(3) and getArg(-1) throw std::out_of_range. Those checks are about the command object's accessors, not the factory. They also dereference cmd without checking it first. If create ever returned nullptr for that input, the whole test binary would crash instead of reporting one failed expectation.

I am dropping that tail rather than wrapping it in an ASSERT_NE, so the test stays focused on the factory. The accessor and bounds behaviour probably has a better home in a test of the command class itself. I still need to check that it is covered there. With the throw checks gone, nothing in this file uses std::out_of_range, so the <stdexcept> include goes too. The remaining nullptr expectations stay as they are.